The custom text view that shows a check's text draws its own rows and caret, so screen readers get nothing from it. They cannot read the text, find the caret or follow its moves, and they cannot select anything. The text can run to hundreds of thousands of rows. What is wanted is for assistive technology to see the view as editable text made of the rows now on screen. The reader should be able to read those rows and move the caret and selection through them, and it should hear about changes as the user scrolls or moves. This matters for anyone who relies on a screen reader.

Today CheckView is a QAbstractScrollArea that lays out and paints its rows itself. Qt's accessibility layer sees only a generic scroll area with no text interface. Besides the caret() accessor, the only view of the caret that leaves the widget is through inputMethodQuery. Its Qt::ImCursorRectangle case walks from top_ down to the caret's screen line, adding rows_.height for each line, stopping once it passes visibleLines(). It then turns the caret column into an x coordinate through the row's QTextLine.

I plan to give the view an accessible interface of its own, kept in a separate class, CheckViewAccessible. It is registered with QAccessible::installFactory exactly once, inside a function-local static in the constructor, so each new view does not install the factory again. Handing the whole text to a screen reader would be too much for a text this large. So the interface exposes only the rows on screen, from firstRowShown(), which is top_.row, to a new lastRowShown(). The accessible text joins those rows with plain "\n" even though the view's own copy text uses "\r\n". Offsets in that text map back to CheckTextPosition.

The accessible side needs some geometry. It needs a caret rectangle for any position, not only the caret, so I move the ImCursorRectangle loop into caretRect(CheckTextPosition) and have inputMethodQuery call it with caret_. It also needs offset-at-point, so positionAt moves from private to public. lastRowShown starts y at Margin when top_ is the very top, otherwise at 0, minus the y of the top line inside its row, since that row may be partly scrolled off. It then adds each row's layout bounding height until y reaches the viewport height, or until the last row of text_. That way a row only partly visible at the bottom still counts.

Assistive technology also has to learn when the exposed text or caret changes. The view already calls viewport()->update() at each such point, so Notify goes next to it. Those points are reset after new text, setTop, scrollContentsBy, and moveCaret. A caret move may scroll the view, so after moveCaret the exposed window itself can shift. The interface therefore has to work out its rows each time it is asked rather than cache them. I need to check that replaceSelection and preedit changes end in reset or moveCaret, so they notify too.

Edge cases: with the caret past the last row shown, or scrolled to the end, the cursor offset should equal characterCount. Setting the cursor or a selection through the interface has to go through the same path as the keyboard, so the view's own selection and SelectedText stay consistent. The role should be EditableText.

The test loads 200000 lines. It checks three things about the rows: more than two are shown and fewer than 1000 are exposed, and the exposed text equals the first shown rows with "\n" separators. Setting cursor 5 should land on row 2, column 1, and Down should move it to offset 7. The line at that offset should read "3". A selection from 2 to 5 should give "1\r\n2" and should read back as 2 to 5. Ctrl+End should scroll past row 199000. The cursor should then sit at characterCount and the text should end with the last rows.